The register window only picks up the name when it is first loaded. If it is still loaded when the user changes the name in the main window and presses the register button again, it comes back with the old addresses. It should show addresses for the name handed over now. Each address label should also offer its whole address to the user.

Right now the RegisterWindow constructor calls load() once, which fills the four address labels from the shared state. When the register command runs again, Windows::show finds the window already tracked and only shows it, so nothing reads the shared state again. This normally goes unnoticed because the main window goes away while the register window is up. But the main window can come back beside it, for example when the About window was open and then closes. The user can then type a new name and press the register button, and the labels still show the old one. I'll move the filling into a showAddresses() that load() calls. Windows will emit an aboutToShow signal just before show(), and RegisterWindow reacts to it only when the window passed is itself.

I could override showEvent instead, but that also fires when the window is restored or re-exposed. Hooking the point where the program asks for the window ties the refresh to the command. On a first load the addresses are filled twice, which is harmless. While I'm in setupControls, each label gets offerAddress with its full text. That lambda reads the label at the time, so it follows the refresh. The test should open About, open register, close About, enter a new name and press register again. It should check that the same window instance is reused and that all four labels carry the new name.